Several user lists (the missing-plans list, the plan-deadline list, the plan print list and the result-plans list) each carry their own identical copy of "narrow to a kana row", "show all" and, in most of them, "has rows to show". The copies must be kept in step by hand. The lists should share one behaviour for this. The missing-plans list should also be able to format a single grid column's value on its own, as the plan-deadline list already can.

Right now OutstandingList, PlanLimitList and PlanPrintList each implement filterByKanaRow by setting UserSearch::kanaRowFilter(row, "Kana") on their data set and switching filtering on. Each has a showAll that switches filtering off, and a hasRows that checks the set is open and not empty. PersonResultPlans repeats filterByKanaRow and showAll. The code is the same every time. Only the DbDataSet differs: PrintOutStandingQuery, PrintLimitRihaQuery, Rows or SelectPlanPersonQuery. I'm moving these into a KanaRowList base class that holds a reference to the data set. Each list passes its member in the constructor and the duplicates go away. One catch: the base is constructed before the members, so it may only store the reference and must not touch the data set while being constructed. The includes change from UserSearch.h to KanaRowList.h.

For OutstandingList I'm also adding a static columnText(column, value), mirroring PlanLimitList::cellText. To make that work, fieldText becomes static and takes a DbValue rather than a DbRecord. cellText and value() will pull the field out of the record first. An out-of-range column gives an empty string. Tests should check filtering by kana row and lifting the filter on each list, that hasRows is false on a closed or empty set, and that columnText gives the eight-digit CureNo.